The comment above EarClipApartLoops sends readers to TessellateGroup for how a loop nested inside another with the same turning is capped. That pointer is probably stale and misleads anyone following it. The comment should stop naming it, with no change in behaviour.

EarClipApartLoops caps a group of loops by ear clipping. Each loop that is not a hole is capped together with the loops right inside it that turn the other way, which serve as its holes. A loop inside another that turns the same way is capped on its own. The comment says this and then adds "see TessellateGroup" as the place where that happens. I suspect that name no longer matches where the work is done. I still need to check across the project whether TessellateGroup exists under that name.

Pointing at a different function would only help if I knew the right one for certain, and the comment already gives the rule in plain words. So I drop the parenthetical and keep the rest. The return-false conditions stay as they are: plan is left untouched when the loops do not keep apart, their nesting is unclear or a cap is incomplete. I join the shortened sentence onto one line. This is a comment-only edit, so the signature and behaviour do not change and there is nothing new for a test to pin. The build just has to stay clean.